The engine's standard package paths, such as the white square and the panels, are written out as separate string constants in many places, including the frame-box widget. These copies can drift apart. Every user should take the path from one shared engine catalogue so there is a single source of truth.

Right now MarcoCaja::Crea copies its background from kFondo, a file-local constant for the white-square package. It then tints that copy black and gives it kAlfaFondo. The same white-square path also appears as kVelo in the message box, as kPaqueteVelo in the application core, and spelled out in several tests. The panels and cursor paths are duplicated the same way. If one copy is renamed or its case changes, that user quietly loses its sprite.

The engine catalogue header gives these as motor::paquete constants, so I include CatalogoMotor.h and pass motor::paquete::CUADRO_BLANCO to CopiaSPM. The tint, alpha and the null check on pFondo stay as they are. kFondo probably becomes unused, so I should check whether anything else in the file still uses it before deleting it. I'm not inventing a widget-level alias, because a local alias is exactly what causes the drift. A test only needs to pin down that the frame still finds its background package through the shared name.